Interface sprites draw wrong or not at all for several material setups. They do not follow their material's texture mode (modulate, replace, blend, decal). They mishandle the material's alpha. A sprite whose material is missing from the library should draw nothing, and it should appear on a later frame once the material is added. HUD overlays need to look the way their materials say they should.

Today the renderer keeps the HUD as a plain list of objects, and drawHudSprite and drawHudText return nothing. Drawing seems to go through the general lit/unlit program path and applyMaterial, which sets GL_BLEND on or off directly on every call. That general path is built for scene geometry, so interface sprites probably don't get the texture-mode semantics: replace should pass the image through, blend should be colour times one minus the image, and decal should put the image over the colour by its alpha. I want small dedicated HUD programs, one per texture mode plus an untextured one, compiled lazily with a MODE define so no fragment branches on uniforms. Each records its uniform locations and the phase in which it last got the projection, much like the frame uniforms for the scene variants. Blend state should go through a cached setBlend, so HUD and scene drawing stop toggling GL state needlessly. The cache starts unknown at -1.

collect should resolve the sprite's material once and store it with the object, so drawHudSprite takes it and both draw functions return whether anything was drawn. A sprite whose material isn't found yet draws nothing and must be re-resolved each frame rather than cached forever. release must also reset the HUD programs and the current HUD program pointer. The test should put one sprite per mode over a grey backdrop and check each blended pixel. It should cover an untextured half-alpha material and a late-added material that first draws nothing, then appears on the next frame.